The halachic-times tests take their expected values from the program's own solar code: the sunrise, sunset, noon and depression hour angles that produce the times. They also format those values with the program's own clock formatter. So they only show that the times agree with themselves. A wrong declination, equation of time or horizon altitude would pass unnoticed. The tests should check each time against an independent solar reference, allowing only for the small difference between the two theories and for the program's minute rounding. The full list of times for a typical day should also be pinned.

Today each test builds a `SolarDay` with `ComputeSolarDay` for Jerusalem. It derives the expected times from `sun.sunrise`, `sun.sunset`, `sun.noon`, `DepressionHourAngle` and `EventHourAngle`, and formats them with `FormatClockTime` through a small `Clock` helper that adds the zone offset. That is the same code path the times themselves go through. An error in the solar theory, the refraction allowance or the formatting would show up identically on both sides of every `EXPECT_EQ`. The tests catch mistakes in the halachic arithmetic but not in the astronomy underneath it.

I want an outside reference, and NOAA's published sunrise and sunset formulas are the natural one. The test includes `astro/noaa_sun.h` and works through a `noaa::Sun` for the date, Jerusalem's latitude and longitude, and zone 2. It asks for the time before or after noon at which the sun's centre reaches a given altitude, plus noon itself, all in clock minutes. Sunrise and sunset become the moment the centre is 31 minutes of refraction and 16 of semidiameter below the horizon, which is the Israel average. Depression times use the plain negative altitude. Because everything is now in minutes rather than hours, the offsets read naturally: sunrise − 90 and sunset + 17 for the 90-minute mile, sunset + 18 for the 120-minute mile, and sunset + 72 and + 120 for Rabbeinu Tam. The Rashaz becomes the sunset altitude less 4.25 degrees, plus four minutes.

Exact string equality can no longer hold, so I need a tolerance, and I want it derived rather than guessed. I expect the two theories to differ by up to 0.6 minute at Jerusalem. On top of that, the program rounds either to the nearest minute or, for times one must not be early for, to the nearest minute after adding 59.4 seconds. That puts the text between half a minute and a minute and a half late. `NearClock` therefore accepts [m−1.1, m+1.1] for Nearest and [m−0.1, m+2.1] for Later. It returns an `AssertionResult`, so a failure prints the text and both bounds.

Edge cases matter here. A missing entry would crash on `Find(...)->text`, so a `Text` helper returns an empty string instead. `NearClock` requires exactly five characters before parsing, so an empty result fails cleanly rather than being read as garbage. The Rabbeinu Tam "no such method" cases then compare against an empty string instead of the old "none" sentinel. The proportional-hour entries carry no zone offset, so they are compared directly against hour lengths in minutes.

The loose bounds alone would miss a one-minute regression, so the Wednesday test also pins the complete list of texts in order. Every one of them that is checked above has to sit inside the bounds checked for it. That gives both an independent sanity check and an exact snapshot. The test uses `using enum MinuteRounding` to keep the calls short, and sets `starsOutRashaz` to `true` since it is a switch.

Parsing "HH:MM" into minutes is now needed here too. Two other files carry their own copies of it: a `Minutes` helper in the times-page tests and the body of another `Minutes` function. I'll move that parsing into a shared `ClockMinutes` in `astro/clock_minutes.h` and have all three use it. The morning-wrap adjustment stays where it is, on top of the shared parse.